Several test lines in the mail tests run past the project's line-length limit. One example is the negative assertion in the mail-directory test that checks CheckMailDirs, where the call and a PathExists check sit together on one overlong line. They should be wrapped to the project's formatting style so they read cleanly and pass format checks, with no change in what they test.

The assertion in ForcedCreateMakesMissingFoldersAndRuleFolders removes the Spool directory and then calls CheckMailDirs with create off. It expects both that the call returns false and that Spool was not remade. All of this, the "nothing made" message included, sits on one line far longer than its neighbours. Lines like it appear in the setup-check, file-message, alias-expansion, address-book and file-naming tests too, so this is a sweep over the test code and not a fix to one test. I break this line after the || operator and indent the continuation to line up inside EXPECT_FALSE's parentheses. The streamed message goes on its own line below, the way the formatter would place it.

I could split the assertion into two EXPECTs instead. That would give clearer failure messages, but it changes how the test reports failures and goes beyond a formatting fix. So I keep the single expression with its short-circuit order and message untouched. Meaning stays identical, and no new test is needed. The tests should still compile and pass as before.